The editor is being made zoomable, with its whole layout scaled to the window from 75 % to 200 %. At any zoom other than 100 %, the vertically graded panel and button fills show seams or faint stripes where the background bleeds through. The fills should look solid at every zoom. Any code that needs the whole-pixel clip rectangle used when drawing the inset-panel shadow should be able to use it too.

Today fillVerticalGradient clamps the corner into a band, paints the rounded top and bottom bands, and fills the middle one whole row at a time with 1.0f-high rectangles running from ceil(top + band) to floor(bottom − band). That works because at scale 1 a layout row is exactly one pixel row. Once the content component is scaled, a layout row covers a fractional number of device pixels. Two neighbouring anti-aliased rows then meet inside one pixel, and each row only partly covers it, so that pixel keeps some of the background. When I see a physical pixel scale factor other than 1.0f, I'll set the gradient as the fill and draw one fillRoundedRectangle with the same corner, then return. The exact 1.0f comparison is deliberate: at 100 % the existing row-by-row output stays as it is, and any other scale takes the single-shape path. A test should paint a fill at 1.5× over a contrasting background and check that no interior pixel is lighter or darker than its gradient neighbours.

Separately, largestIntegerWithin lives in an anonymous namespace in the look-and-feel file. I'm moving it into this shared header unchanged, so the inset-panel shadow clipping calls garvo::paint::largestIntegerWithin. The max with zero still guards areas narrower than one whole pixel.